Template and resource names come from style files, which anyone can write. Today a name such as "../../something" is joined onto the resource folder as is, so a style file can make the program open a file outside the resources. A name that tries to climb out with ".." should resolve to nothing, so every lookup stays inside the resource folder. Ordinary names, including ones that start with "/", should keep working as they do now. Separately, whole-file reading and atomic replacing should live with the platform layer rather than alongside the resource-path helpers.

GetFullFileName currently returns ResourceDir() / folder.relative_path() / fileName.relative_path(). Dropping the root part stops a leading "/" from replacing the whole path, but a ".." step passes straight through. A template name such as "../../x" therefore resolves to a file beside the resource folder or above it. The header comment promises that the result "always lies under the resource folder's path", and that promise does not hold today.

I could canonicalize the joined path and check that it still starts with ResourceDir(). That touches the filesystem, though, and follows symlinks, so a legitimate link inside the resources could be rejected. Lexical normalization is another option, but nothing in a style file needs "..". The simplest rule to state and test is to walk the path steps of both folder and fileName and return an empty path as soon as a step equals "..". Names like "..foo" or "..." are not ".." steps, so they still pass. An empty return means callers now get an empty path for such names. They probably treat that as "not found" when they open it, but each caller still needs a look. I also update the header comment to say the result is empty when either part holds a ".." step.

Read_Memory and Write_Memory move out of this file into the platform layer. The header includes platform/file_io.h, so existing callers keep compiling without edits. Tests should check that ".." at the start, in the middle, or inside folder all give an empty path. They should also check that "a/b" and "/name" still land under ResourceDir(), and that "..name" is accepted.